The factory-rule tests for the MCP, Pro Tools and user-defined HUI modes each contain their own copy of the same nested loop over runs of control ids. The copies have drifted apart. Failure traces name the mode in one test and only the control id in the others. The MCP test checks one total across all three modes, and the Pro Tools test never checks that its runs reach every control. I want all three tests to walk their runs the same way, to say which mode and control failed, and to confirm that each mode's runs cover all 89 controls.

Today each of the three tests walks its own table of runs (McpRun, ProToolsRun, HuiRun) with a hand-written pair of loops. For each id from firstId to lastId, the loop fetches factoryControl for the mode and id, computes the step as id minus firstId, and runs its assertions. The bookkeeping around those assertions differs from test to test. The MCP test traces the mode and the id, and it keeps one counter across mackie, logic and usrdefMcp that it compares to 3 * 89 at the end. The Pro Tools test traces only the id and counts nothing. The HUI test traces only the id and checks that its counter reaches 89.

The problem is the repeated loop. The differences between the copies are accidental, and they hide things. A bare-id trace in a HUI-side test does not say which mode failed. A total summed over three MCP modes only checks 89 per mode because the same runs happen to be used for each, so the check reads as weaker than it is. The Pro Tools runs could leave a gap and nothing would notice.

I plan to pull the walk into one template helper in the anonymous namespace, checkRuns (mode, runs, check). It loops over the runs and their ids, sets a SCOPED_TRACE with both the mode and the id, and calls the check with the run, the factory control and the step. It returns how many controls it visited. Each test then keeps only what is specific to it, in a lambda, and asserts the count itself. The MCP test checks 89 inside its mode loop, so each mode is checked on its own. Pro Tools gains an 89 check, and HUI keeps its 89. I am templating on the runs type and the callable, not adding a shared base struct, because the three run structs have different fields. A generic walker that passes the typed run to a typed lambda keeps every field access checked by the compiler. The helper only counts what the runs list. Reporting the count and letting each test assert it keeps the expected total visible next to each table.

One detail changes inside the lambdas. The absolute id is no longer passed, so the Pro Tools and HUI checks call Defa::kindForCid with r.firstId instead of the current id. That is only correct if every control in a run shares its function's kind. I believe the runs are drawn that way, one run per group of like controls, but I want to check the run boundaries against kindForCid before relying on it. If a run crossed a kind boundary, I would need to split the run or pass the id to the check. I also want to reword the Pro Tools comment so it still fits the code. The trailing REC.1 name check in the Pro Tools test stays as it is.

On edge cases: a run with lastId below firstId visits nothing and adds nothing to the count, which the coverage checks would catch as a shortfall. The count includes ids visited more than once, so overlapping runs could still reach 89 while missing other ids. That limitation existed before as well. Separately, the slot lookup elsewhere is moving from the MCP-or-HUI test to a range check on the mode. That may change which modes reach the zero record, but these tests only use the five named modes, so they should not care.

The tests should pin down the same per-control values as before. For MCP that is type, chan, value and velo stepping as the run says, with value1 and value2 at zero. For Pro Tools, value2 must equal value1, the type must be "cc", and knobs and faders must carry the protoolsMapping0 controller. For HUI, the names must match the run's pattern. On top of that, every mode must report exactly 89 controls covered.